The player keeps trusting its ball estimate even when its own senses contradict it. If a sight does not show the ball although the estimate clearly lies in view, or if a kick we sent was never carried out by the server, the stale position still counts as fresh. The player then keeps kicking at nothing or chasing a ghost ball. In those cases the ball should be treated as unknown until it is seen or heard again.

Today the ball's position count only grows with prediction, so a ball seen last cycle still passes the reliability check in kickable_of, which tests posCount() > 1. Nothing resets it when evidence says the ball is gone. A see without the ball, while the estimate sits well inside the view cone or the visible distance, is one such case. Another is a kick we sent in the previous cycle while the sense_body kick counter did not move. My plan is to give the ball object a way to mark itself lost. That sets the position, velocity and relative counts to COUNT_NEVER and inflates pos_error, but it keeps pos_ readable so later logic can still use the last guess. I also want to name the "seen or predicted from last cycle" threshold once, as posReliable, and use it both in kickable_of and in the isKickable documentation, instead of scattering the literal 1 around.

The edge cases sit in the view test. The ball should count as surely in sight only if it is inside the cone or the visible circle by more than its own error plus ours, with margins for the cone edge and the rounding of the distance circle. If our face count is stale or our position invalid, the ball must never be dropped for not being seen. Tests should check that a ball missing where it would have been seen becomes invalid. They should also check that one near the cone edge or out of sight stays valid, that a heard ball restores it, and that an ignored kick marks it lost.